The MQB-744 editor tests do not match the project's code formatter. Trailing comments use two spaces before the `//` where the formatter wants one. Some initializer tables are hand-wrapped in ways the formatter rewrites, and one include pair is out of sorted order. As a result, anyone who runs the formatter on these files gets unrelated churn mixed into their real work, and a format check cannot pass cleanly. Bring the MQB-744 test sources, and the model enum header they rely on, into the formatter's output. Test behaviour must not change at all.

The tests in this file work; their layout is the only problem. The case tables are wrapped by hand at widths the formatter disagrees with:
- the `chooseModel` frequency cases,
- the `labels` array in `WindowOfTheDesign`,
- the per-model cases in `EachModelShowsItsGridFieldsAndLimits`.

The trailing comment after the `portMenuIndex` loop also has two spaces before `//`. The sibling MQB-744 test files have the same habits:
- two-space trailing comments,
- short tables packed several to a line,
- a call to `expectFreqTexts` whose argument list hugs the opening parenthesis,
- `FreqTextCases.h` included before `FreqCheck.h`.

The enum in the `mqb744` header aligns its comments with the same extra space. All of it probably predates the current formatter settings, or was written by hand without running the tool.

I could edit the formatter configuration to accept what is there, or hand-tune each table to look nicer. Neither is worth it. The configuration is shared by the whole project, and loosening it for one editor's tests would let drift back in elsewhere. Hand tuning would just be undone the next time someone formats. So I run the formatter over every affected file and take its output as it comes. In some places that packs a table tighter, and in others it breaks one entry per line, depending on what fits. That includes the line in the transfer test where the `setBehaviour` call is split after its opening parenthesis, and the messages comparison in the help test that gets rewrapped.

The real risk in a pure reformat is changing data without noticing. The tables are order-sensitive. The model-switch cases deliberately start with `kKlx780B` and later come back to it, so that repeated entry has to stay where it is. The `chooseModel` cases walk the boundaries at 174.0001/174.0, 88.0001/88.0 and 50.0001/50.0, the 174 MHz pair with both values of the flag, and every one of those entries must survive with the same values. Trailing comments must stay attached to the row they explain, such as the seventh-digit notes in the keystroke tables and the "no number" note in the default-channels table. The enum values and their comments must not move either.

Swapping the two pattern data includes is only safe if neither header depends on the other being included first. Both look self-contained, but that still needs a quick look, because a hidden dependency would show up as a compile error.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and passes as before with the same case counts, and that running the formatter again on these files produces no further edits.